The main window has several rough edges. With the cursor in a team box or a bound box, Ctrl+A and Ctrl+D act on the box's text instead of running the menu's mark-all and clear commands. The wheel list's highlight updates on a mouse click on a row, but not when the row is moved with the arrow keys or cleared by clicking below the last row. If the window system never activates the window, the language, status line and settings file are never set up. After switching language, the coupon buttons and the wheel-list headings can be too narrow for longer captions.

Today the constructor builds the panels and the status line, and `event` reacts to `WindowActivate` by calling `FormActivate`, unless a message box just closed over the window. `FormActivate` is what applies the language, writes the status line and, going by what the tests expect, writes the settings file. If the window is shown without ever being activated, which happens with `Qt::WA_ShowWithoutActivating` or on some window systems, none of that runs. The status line then keeps its bare ": 0 …" text. I will treat the first `Show` event as an activation and guard it with a `languageShown_` flag, so later hide and show cycles do nothing extra. An activation that follows the show will probably still call `FormActivate` a second time, so I need to check that running it twice is harmless.

The shortcut problem comes from how Qt delivers keys. A focused `QLineEdit` accepts `ShortcutOverride` for the keys it uses for editing, such as Ctrl+A for select-all, so the menu's `QAction` shortcut never fires. Setting a different shortcut context would not help, because the override happens first, and subclassing every text box would be intrusive. Instead I will install the main window as an event filter on every `QLineEdit` under the client widget once the panels exist. On `ShortcutOverride`, the filter builds a `QKeySequence` from the key combination and looks for an enabled menu action whose shortcut matches. If it finds one, it ignores the event and reports it handled, so the key falls through to the menu. Keys the menu doesn't claim, and shortcuts of disabled actions, stay with the box, so ordinary editing keeps working. The filter compares only each action's primary shortcut, which is all the menu sets up as far as I know.

For the wheel list, only `itemClicked` triggers `Recount`. I will also connect `currentRowChanged` and `itemSelectionChanged`, which cover arrow keys and a click in the empty area below the last row. `HighlightWheel` clears the selection and sets the current row itself, so those new connections would call `Recount` again from inside it. A `QSignalBlocker` on `lstWheels_` for the length of `HighlightWheel` stops that.

Caption fitting belongs after `ApplyLanguageToForms`, because that is where the texts change. For the three coupon buttons I measure each caption with the button's font metrics plus some padding. If every caption fits the equal third of the row, the widths stay equal. Otherwise each button gets its own need plus an equal part of the spare room, with the remainder going to the last button. If even the needs exceed the row, spare is negative and I fall back to equal widths rather than produce negative or overlapping sizes.

The headings over the wheel list each have a right-hand limit at their column's end. I step the pixel size down from 13 to 8 until the text fits, and accept 8 if nothing fits. A smaller font would sit higher, so I shift the label down by the difference in ascent to keep it on the shared baseline. That is why the heading top becomes a named constant used in both places.

Tests should cover the following. Typing "Home" into `edtTL01` and pressing Ctrl+A marks all 13 triples without selecting the box's text. Ctrl+D clears the marks and leaves "Home" intact. On panel 1, Ctrl+A from `edtMax1` works and focus stays in `edtMax1`. A window shown without activation gets the English status line and the settings file on first show, but not on a later hide and show.